The calibration tool has no way to measure a camera's lens today. Workstation users have to work out focal length, principal point and distortion coefficients elsewhere. The wanted outcome is a `lens` command that takes a directory of chessboard photos, given `--board CxR` and `--square-mm S`, with optional `--out` and `--camera`. It should print the fitted values and write a lens file the workstation can read. Photos that can't be used are named on stderr, not fatal. Too few usable photos, bad options or a missing directory should fail clearly, and an existing lens file must be left untouched.

The tool's test fixture has a single `Run` helper. It prepends the `veldrin-calib` binary, runs it in the scratch output directory, and requires stderr to be empty whenever the exit code is 0. That rule also catches sanitizer reports from the child. The `lens` command breaks it on purpose: a run can succeed while still naming, one per line on stderr, the pictures it could not use. I'll add a `quiet` parameter that defaults to true, so every existing test stays strict. Only the lens cases that expect warnings pass false. A second helper would duplicate the launch logic for no gain.

For input, the test needs real chessboard pictures with known distortion. I'll render six views at 960x540 with a helper from the testing board-views header, using k1 = -0.2 and k2 = 0.05, and write them as PNGs. Rendering them needs the table scene to model radial distortion. The scene code is gaining cameraK1/cameraK2, a monotonicity check, and a Newton undistort step, so that part is probably covered there. For the expected focal length I'll build a `CTableScene` from the undistorted view-0 parameters and read fx from its camera matrix. That keeps the test from hard-coding a number that depends on the field of view.

The directory also gets noise. A uniform grey image has no board, a `.png` holding text can't be decoded, and a `.txt` file should be skipped silently by extension. I'll pin that stderr has exactly two newlines and mentions both `blank.png` and `broken.png`, so the notes file is never looked at. Stdout must be ten name/value lines in a fixed order: rms_px, fx, fy, cx, cy, k1, k2, p1, p2, k3. Scripts will read this, so the test checks the order exactly. For values, fx should be within 1% of the rendered camera's, k1 within 0.02 of -0.2, and rms below half a pixel. Reading the written file back with `ReadLensFile` should give the same fx and the picture size.

Output naming follows the usage text. An explicit `--out` wins. With `--camera Front` the file becomes DIR/Front.lens and records the camera name. Otherwise it falls back to DIR/lens.json. The camera case also puts `--square-mm` before `--board`, because options are parsed as pairs in any order.

Failure cases come next. I'll delete two views so only four usable pictures remain, below the minimum of 5. That must exit 1, print nothing on stdout, mention "at least 5", and leave the previously written file byte-for-byte unchanged. The command must fail before writing anything. Exit code 2 is for usage errors: a board size without an "x", a missing `--square-mm`, a negative square, a camera name containing a slash (rejected because `LensFileName` returns empty), and a trailing `--out` with no value. A directory that doesn't exist should report "not a directory" through the existing `ExpectError` path.

Beyond the test, the command itself needs the parsing shown in the usage string, an extension filter for pictures, and the calibration call. I still need to check that `ParseBoardSize` enforces the 2 to 64 range the message promises. I also need to confirm the scene-file validation accepts k1 = -0.2 with k2 = 0.05 at this picture size.